The ioctl call in spi_transaction is crammed into one long ternary that repeats the whole call just to change the message count. It breaks the project's line-length formatting and is hard to read. I want it cleaned up with SPI behaviour unchanged.

Right now spi_transaction stores its result in rc, which comes from a ternary. When resp_len is nonzero, that ternary calls os::ioctl(flash_fd, SPI_IOC_MESSAGE(2), xfer). Otherwise it makes the same call with SPI_IOC_MESSAGE(1). Then rc is checked for being below zero. The only thing that differs between the two branches is the request code, so the ternary should pick just that. I will hold the result in an unsigned long named request and make a single os::ioctl call, checking its result inline. This also brings the line within the formatter's limit, and the wrapped test lines in the calibration table test probably come from the same formatting pass.

I still need to confirm that os::ioctl takes a request type that an unsigned long converts to cleanly, so it doesn't narrow or warn. The errno capture and the failure message stay in the same place, right after the failed call, so the error path is untouched. A test should cover both branches: a zero resp_len must send one transfer, and a nonzero resp_len must send two. A failing ioctl must still return false.